Converting a picture still builds its whole table text in memory, as a string, before anything is written. The page in the browser and convert_image_file both pay for that copy. The converted table should instead stream to whatever destination the caller gives. If that destination refuses a block, the caller should get a write failure, not a silent success.

Today convert_image_bytes decodes and reduces the picture. It then opens a TextOutput on a string_sink over ImageConversion::table, writes the table, flushes, and returns Done. It ignores whether write_image_table and text_output_flush succeeded. So ImageConversion carries the whole text, and a failing write cannot be reported. I will have the function take a const ByteSink& and write to it directly. Its result will be WriteFailed unless both the table write and the flush succeed. The table field goes away, and ImageConversion keeps only flash. I compute flash before writing so it is set even when the sink refuses.

The header will need io/byte_sink.h. convert_image_file and the browser page must each supply a sink, and convert_image_file probably still needs the all-or-nothing file write described in the comment. That comment still needs a look to make sure it holds. The file-local fail helper is replaced by a shared job_failed. A test should check that the --image job writes exactly what converting the same bytes in memory produces, or refuses with its reason.